The skin option in the main window only offers Qt's built-in widget styles. Its default name, "FM", is not one of those styles, so turning the skin on can silently do nothing. We want the program's own themes to be the skin choices, with a working default, so enabling a skin always changes the look. Turning the skin off should bring back the starting style and its palette.

Today SkinNames() returns QStyleFactory::keys(). ApplySkin() chooses m_skinName when the skin is enabled and m_startStyle when it is not. It returns early if that name is not in the list, or if the current style already has that name. So the default "FM" is probably never applied, and turning the skin off while the style is unchanged skips the palette reset entirely. I want the skin list to be our own theme names and the default to be our light theme. Enabling the skin then hands the name straight to the theme code.

For the off path, the themes are palettes laid over Fusion, and Fusion may also be the starting style. A name comparison therefore cannot tell whether a theme is active. I will switch style only when the names differ, but always reset to the standard palette, so a theme's colours never linger. The header needs the themes include and the new default. It is worth checking what a saved skin name in MAINSET.INI that is not a theme name does when passed to the theme code. A test should cover enabling a theme, then disabling it under a Fusion start style, and check that the palette returns to the standard one.